When a print document is sent to a PDF file and the disk fills up partway through, the output must not look like a success. Today there is no guarantee that the run reports failure, that the error box says the disk is full, or that no truncated PDF is left behind. The wanted outcome is a failed run, a box naming the full disk, and no output file.

The print document already has tests for processing and error reporting: DOC_VERARBEITEN runs the hooks, errorTexts collects the shown messages, and the override cursor is cleared afterwards. None of them covers a write that fails because the disk has run out of space partway through. The other exporters (the XHW message, the CSV tables, the ODAV file) are being pinned to the same rule. Each file is written beside its name until it is whole. A full disk leaves nothing behind, and the box carries a cause line of the form "Die Datei … kann nicht geschrieben werden (der Datenträger ist voll)." The PDF output should follow that rule too, and I should check that the PDF writer actually goes through the shared output-file path rather than writing in place.

I'll add a test that selects File output to "voll.pdf" through DOC_DRUCKER_DIALOG. DOC_VERARBEITEN then runs inside a test::FullDiskAfter(1000) scope. The test expects the call to return false and exactly one error text. That text starts with "Die Druckdatei kann nicht geschrieben werden.", follows with the full-disk cause naming the file, and ends with "Fehler:Nr.:0000000003". The test also expects the file not to exist and the hooks to be only ONDRUCKEN. The dialog must run outside the limited scope so that only the rendering meets the full disk. Removing the file before the run rules out a stale copy.